Buffers of a few hundred KiB that are freed and allocated again on every call are slow. Such blocks currently come from malloc, and malloc hands their pages back to the kernel on free, so every call pays the first-touch cost on fresh pages. On the VMs we run on, that costs about ten microseconds per 4 KiB page. Blocks in this size range should stay warm across calls, the way large blocks already do. A small image's tables should not each claim a whole 2 MiB huge page they will never fill.

The large-block mapping code maps every large block as whole huge pages. It calls map_huge_pages on mapping_for(bytes), which today rounds up to a kHugePage multiple, and after an mremap it advises the entire new mapping MADV_HUGEPAGE so the mapping stays a single one. That was acceptable while kLargeBlock was 256 KiB. The plan now is to lower the bound to 64 KiB, so that medium buffers come out of this path and can be kept warm when freed instead of going back through malloc. At that bound, rounding each block up to 2 MiB would waste nearly a whole huge page per small image table, and with kKept going up to 64 those wasted pages could pile up.

So mapping_for will round to 4 KiB pages while the need, bytes plus kLargeOffset, is below kHugePage, and to huge pages from there up. kPage moves into the shared header so both files use it. Here I need a helper that picks the mapping by length: a plain anonymous mmap below a huge page, and map_huge_pages at or above one. The plain mmap must return nullptr on MAP_FAILED to keep map_large's contract. Alignment of small mappings does not matter while they stay below a huge page, because they are not advised for huge pages until they grow to one.

In grow_large, the madvise has to become conditional on the new length reaching kHugePage. Advising a sub-huge-page mapping gains nothing. A growth that crosses 2 MiB advises the whole mapping, which keeps it one mapping. I should check whether mremap handles a mapping that is not huge-page aligned when it grows past 2 MiB; the kernel may leave its start unaligned, which would only cost some huge-page coverage. The test should allocate about 200 KiB, touch and free it, then resize a small block up to that size and use mincore to check that the pages are still resident.